Under the address or thread sanitizer, loading a large but legitimate save can run past its one-second processor-time budget and fail. Checked builds need a proportionally larger budget, so real saves load there as they do in shipped builds. A save that never ends must still be stopped.

Today SAVE_MILLISECONDS is a flat 1000, and SAVE_BUDGET is built from it. The header comment describes that budget as a second of the reading thread's processor time. That figure is sized for the shipped build, where the largest save the game writes reads in about a tenth of it. The sanitizers' instrumentation makes the same reading take several times the processor time, and cache contention on a loaded machine adds more. So a normal save can exhaust the budget in checked builds and be rejected as if it were runaway.

I will scale the milliseconds by a factor of four when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, and by one otherwise. Shipped behaviour then stays exactly as it is. I do not want to raise the budget everywhere, because that would weaken the limit where it matters. Clang probably reports sanitizers through __has_feature rather than these macros, so that case is worth a look. The SAVE_BUDGET comment needs to mention the fourfold allowance. Tests should pin two things: a maximal save loads under the sanitizers, and an endless script still stops within the budget.